The distance test for IdealSegmentPath puts an assertion inside a bare, unbraced if statement. That is easy to misread and is the kind of form that style checks or compilers flag near macros. The check should be rewritten as a plain assertion that checks exactly the same thing.

Right now DistanceOfAPointAndSweep runs EXPECT_TRUE on mayLieFarther only when the row's distance is above zero. An unbraced if around a gtest macro is fragile. The macros expand to their own if/else, and a reader can't easily tell what a later else would bind to. I want the condition folded into the assertion itself: expect distance == 0 or mayLieFarther(point, distance * (1 - 1e-6)). The short-circuit keeps the meaning the same for every row except any row where the test distance is negative.

I could wrap the call in braces instead, the way another test does for its "fed" check. Folding it into one expectation reads better here, though. It also makes clear that a point sitting on the path is exempt, which fits mayLieFarther returning false whenever d2 is zero. The EXPECT_FALSE bound check stays as it is, and no new test is needed.